The comment on collect_strength explains how it keeps the largest value per check only for a shell's other fibre. Bars and beams go through several stress points in the same way, and the comment never says so. A reader could wrongly think their passes overwrite each other rather than keep the maximum. The comment should describe what actually happens.

collect_strength takes, for each check of a strength result in memory (yield, then ultimate, as switched on), the largest value and its element. The current comment says that a check "the request's other fibre gave already" keeps the larger of the two. That describes shells with top and bottom fibres, the pair fibre_words names. It does not cover bars and beams, which are probably run once per stress point against the same accumulator. For them, too, the larger value from an earlier pass has to survive.

I am only changing the wording, not the logic. The general rule is that any earlier pass of the same request keeps the larger of the two, whether it was another fibre of a shell or another stress point of a bar or beam. The rule that a non-finite value is kept over any finite one, from any point or fibre, stays as it is. A test worth checking, or adding, is a bar with several stress points where a later point has the smaller value, to confirm the maximum is kept.